Starting a batch of billboard transform-cache updates walks the whole scene graph from the root to record where each transform sits. That walk is recursive and re-enters shared sub-graphs every time it meets them. As a result, a graph that shares nodes heavily can take practically forever, a group that contains itself never ends, and a very deep chain of groups can exhaust the stack. The walk should finish on any graph the scene library can hold, and batched updates should still place billboards exactly where one-by-one lookups would.

Today `BeginXfCacheBatch` calls `IndexTransforms(root, indices)`. That function recurses into every child of every node, pushing and popping the child index as it goes. Whenever it reaches an `SoTransform`, it emplaces the node together with its index path into `s_Batch.Paths`. Because nothing records visited nodes, a sub-graph reachable along k paths is walked k times. Sixty-four levels of groups that each hold the next one twice therefore give 2^64 walks. A group that is its own child recurses until the stack overflows. A chain of a couple of hundred thousand nested groups overflows the native stack on its own, because each C++ frame is one level. Since scene text can produce such graphs, all three shapes have to terminate.

I intend to replace the recursion with an explicit stack of (node, next child index) pairs plus a set of nodes already entered. Each node is entered at most once. Because `emplace` never overwrites, only the first path found per transform was kept before as well. A depth-first walk in child order reaches a node first along its earliest path, and any later meeting lies on a later path. So skipping nodes already seen keeps the same recorded paths, and it also ends cycles. A plain depth counter would stop the deep chain, but it would neither stop the blow-up from sharing nor end loops. Keeping recursion and only adding a seen-set would fix sharing and loops but would still overflow on deep chains. The index vector has to stay in step with the stack: I push an index when I descend into a child and pop it when that frame is exhausted, and the root frame has no index to pop. The root itself may be a transform, and then it is recorded with an empty path.

The test builds all three shapes under separate separators below `m_pRoot`, so that finding a matrix along one path steps over the others. The first is a 64-level doubling graph with a transform and a billboard at the bottom; its batched position must come out translated by (1,0,0). The second is a self-containing group holding a billboard, whose position must be unchanged. The third is a 200,000-deep chain. I build the chain from the inside out, ref each group, and take it apart from the outside in. That way neither construction nor teardown hands a change or a release up a long chain of parents. The loop has to be broken before cleanup.